The Pidgin client is slow and fragile during a rotation. Every write and every read resolves the account again over D-Bus and rechecks whether it is signed in, so a single tick costs several round trips. The default name kind is the alias, which XMPP contacts never see. When a rotation ends, the user's current saved status is applied again even if it is an offline one and the user signed the account on by hand, which would knock the account off.

Wanted: cheap steady writes, the status message as the default, and correct handling of sign-on and sign-off.

Today PidginMessenger is a Messenger in its own right. Its services() hands out a PidginServices whose primaryService() calls resolveAccount() afresh each time, and the PidginService it returns routes setFriendlyName and friendlyName back into the owner. Each operation therefore looks the account up again, and writing a status message also checks isSignedOn. While the account is offline the name is parked in m_pending and written at sign-on. The comment justifies this by saying libpurple's handles change between runs. That is true, but it only matters across a restart of Pidgin, not between two ticks.

HexChat's client is being rebuilt on a shared base, DBusClient, which is constructed with the bus and the service name. That base probably takes over what both clients duplicate: the connection, watching whether the service runs, subscribing to signals, and, through reportsSignOn(), telling the core about sign-on so the core can hold a name back itself. Moving Pidgin onto the same base lets me drop m_bus, isRunning, connectSignal, m_pending and pendingName(). I also drop the services indirection. setFriendlyName and endRotation go directly on the messenger, and endRotation now receives the original as a std::optional<QString>, replacing the separate restoreName. I still need to check that the core's callers and the tests match this interface.

I keep the account handle for the run in m_account, found on first use by account(), along with the identity. What can change underneath is learnt from signals. onStatusChanged keeps m_activeStatus. onSignedOn and onSignedOff follow the account's state, and onSavedStatusChanged resets m_availability to -1 so that it is read again. onAliasChanged covers the alias kind. isOurs filters the signals down to this account. With that state cached, a steady write is two calls and reading the name back is one. I subscribe in the constructor, before anything is read, so that a sign-on cannot fall between a reading and the first signal.

Status messages still go through Velmira's own saved status, RotationStatusTitle, applied to this account only. I keep its handle in m_ownStatus and the primitive it was given in m_ownPrimitive, so the primitive is only rewritten when the user's availability actually changed in Pidgin. At the end of a rotation the user's current saved status is applied back to the account and Velmira's status is deleted. There is one exception: if that saved status is offline and the user signed the account on by hand, it is not applied, because applying it would sign the account off. PrimitiveOffline covers that check.

I also change the default kind to StatusMessage. The alias is invisible to XMPP contacts, so the status message is the one the user can see working. Empty names remain valid, since either field may be empty and an empty original must be put back. Handles are only valid for one run of Pidgin, so when the service goes away m_account, m_ownStatus and m_activeStatus probably have to be forgotten. I need to check what hook the base gives for that.

Tests should pin down several things on a fake purple service. Writes after the first cost only the expected calls. A saved-status change in Pidgin alters the availability of the next write. Sign-on and sign-off are reported. endRotation reapplies the user's status and deletes ours, but skips reapplying an offline status when the account was signed on by hand. An empty original is restored. Signals for other accounts are ignored.